When detection cannot recognise the input bytes, DetectExecutableType and ParseDetectedExecutable return a status named for "unsupported executable". The status names are being brought in line across the project, so these functions should return the renamed unsupported-element status instead.

Both functions call detect and, when it yields no disassembler, return PATCH_UNSUPPORTED_EXECUTABLE. DetectExecutableType also sets kind to EXE_UNKNOWN and the length to zero first. ParseDetectedExecutable resets the program first. That status enumerator is being renamed to PATCH_UNSUPPORTED_ELEMENT, alongside PATCH_READ_ENCODED_PROGRAM_FAILED becoming PATCH_READ_PROGRAM_FAILED. So I swap the name in both early returns and leave the rest alone. That includes the EXE_UNKNOWN and zero-length outputs and the PATCH_DISASSEMBLY_FAILED path.

I rename rather than keep an alias, so no stale name survives. That means every user has to move with it. This covers encodeFailure's switch, which still has to map the new name to the "could not parse file" warning, and the recognition test. The test is named for status 24. The numeric value should probably stay the same, but I still need to check that against the enum. The test should pin down that unknown bytes give PATCH_UNSUPPORTED_ELEMENT from both entry points and leave the program null.